Today the Foresta editor can run predictions, but it has no way to view their results as a chart. Users want to open a chart of the current prediction input from a View menu. The chart should refresh after each prediction run, and users should be able to print or preview it like a document.

Right now plume_edApp owns the MDI client, the status bar, the shell and the workbench, but nothing in it manages chart windows. RunWorkbenchCommand hands the work to runner_->Run and ignores whether it succeeded. I want one owner for the open charts, held by the app and reached through a charts() accessor in the same style as documentArea() and frameStatusBar(). I'll keep it in a std::unique_ptr so the header only needs a forward declaration. It has to be built after client_, statusBar_ and guiShell_, because it keeps references to them. That means the member goes after workbench_, in line with the initializer order.

The app needs three more hooks. A View-menu command opens a chart for workbench_.state().predictionInputFile. Only commands that run successfully, and only those that touch charts, should pass the input and output files on to the charts. The print routing has to treat a chart document as a single-page drawing. A test should check that a failed run leaves charts untouched. It should also check that printing is enabled for a chart exactly when CanPrintDrawing reports it, rather than through the editor check.